Building the monster CR table is a mode of the same call that looks CRs up: a trailing boolean flag on DetermineCR. Every reader has to pass `false`, and a wrong `true` silently rebuilds the table and returns 0. Table construction should be its own step, and lookups should just look up.

Right now DetermineCR takes a trailing `build` flag. When it is true, the function does several things. It checks that every template fits at least one monster type; if one fits none, it prints the template name and calls TableFault. It then finds the skeleton template, allocates gSource.monsterCR for both rule sets, and fills it through OptionCR. It returns 0 instead of a CR. Every other caller passes `false`, including the option-weight counter in this file, OptionCRRange, the listing mode and the tests. The flag is pure noise for readers, and a mistaken `true` is a quiet rebuild.

I'll move the build body unchanged into its own void function, BuildMonsterCRTable, and declare it beside DetermineCR. DetermineCR then keeps only the TableCR lookup. Merely defaulting the parameter to false was another option, but it would still leave the dual-purpose call.

Every call site drops the extra argument. In this file that is the non-SRD branch of the weight count. The test that built the table via `DetermineCR(..., true)` now calls the new function. Wherever the table is built during rule loading, probably in BuildRules, the call still needs a look. The existing CR-table test should pin down that lookups after the build return the same lows, highs and mixed penalties as before.